When a claim includes the top-up that tops the disability allowance up after retirement (退休后伤残津贴差额), the statement adds it into the monthly total as if it were paid on top of the allowance. It is not. From the start of the basic pension, the top-up takes the allowance's place, and the allowance stops (Art. 35(3) of the Work-Injury Insurance Regulations). So the monthly total overstates what the worker receives each month.

The monthly total should count only what runs at the same time. The report should also explain, in a note below the totals, why the top-up is left out.

Today make_statement passes every claim line through the add_item lambda, which passes it to add. Whenever an item has a fen amount, add puts it into the monthly or one-time total and into the fund or employer share. Nothing distinguishes the pension top-up (ClaimItem::kPensionTopUp) from the disability allowance. Both are monthly, so a case with both sums them, even though the top-up only begins when the allowance ends.

I want the top-up to stay a full row in the statement, with its amount, payer, working and duration. It should only be kept out of the totals. The narrowest way is a `counted` flag on add, defaulting to true and forwarded by add_item. The loop over claim lines then passes false for kPensionTopUp. The item is still pushed into s.items as before.

I considered dropping the top-up's fen or marking it unknown. That would corrupt the row and also trigger the "amount unknown" wording in the notes, which is wrong. Putting the exclusion inside add by checking the item's identity would bury the rule. The existing insurance flag on add_item already sets the precedent of deciding per claim item at the call site.

Edge cases follow from this. An uninsured employer still gets the top-up reassigned to kEmployer with the Art. 62 article text, because that happens before add runs. The payer split of the totals excludes the top-up along with the sum. Whenever the top-up line is present, statement_notes should add a sentence citing Art. 35(3), so a reader sees why the monthly total is smaller than the sum of the rows. The comment on Statement's once/monthly fields should say the top-up is excluded. The monthly items table may need its column widths adjusted for the text. A test should pick a case row that has the allowance, nursing and the top-up, and assert that monthly.fen equals only the allowance plus nursing.